The simulator's `pki` subcommand always writes client.pfx in one fixed, current form. Some clients being tested only read the older PKCS#12 form, the one `openssl -legacy` produces: RC2-40 and 3DES encryption with a SHA-1 MAC. We want `pki` to be able to write that older form when asked, so those clients can be tested against the simulator. The default stays as it is.

Today AddPkiCommand takes the output folder and the client password, and its callback calls boxsim::WritePki(folder, password) with no way to choose the encryption of client.pfx. The CLI11 options are tied to locals in main, pkiFolder and clientPassword, and the callback reads them once parsing is done. I add a `--legacy` boolean flag the same way. A legacyPfx local in main starts false and is passed into AddPkiCommand by reference, because the callback captures by reference and runs after parse. WritePki then needs a third parameter. An enum, boxsim::TPfxForm with Legacy and Current, makes the call site clearer than a bare bool, and it leaves room for more forms later. The enum and the new WritePki signature belong in the library, and those files still need the matching change. The success message and the required `--out` option stay as they are.

A test should write the PKI with and without the flag and check that curl can use each client.pfx against the server. The legacy form probably needs OpenSSL's legacy provider in the curl process. That is why Curl now takes per-run NAME=VALUE environment settings and, when any are given, puts `env` in front of the command. The test should also confirm that the default form still works with no extra environment.